Preview workers give each page a private work folder under the preview folder, named with the process id and a counter. The worker removes that folder after every page. If the program is killed while a preview runs, the folder stays behind, and the startup cleanup cannot tell it from one that a live instance is using, so leftovers pile up. Each live preview view should keep one work folder that is clearly its own. A worker should leave nothing in it between pages. Folders left by a killed program should be removed at the next start, like other leftovers of killed runs.

Today TPreviewWorkerCatalog builds workDir_ from NewWorkDir. That gives "worker-" plus getpid() plus an atomic counter. Generate creates the folder and then, through a scope guard, remove_all's it when the page is done. A killed run leaves a folder named only by a pid and a counter. Nothing can show whether that owner is still alive, so nothing cleans it safely. The FTP staging runs already solve the same problem with TWorkFolder: a locked folder with a prefix, which TWorkFolder::RemoveAbandoned clears at startup unless its lock is held. I'm reusing that for preview workers rather than inventing pid-based liveness checks.

The folder is now made once per view, in the constructor, through a TWorkFolder with a new kPreviewWorkerPrefix "worker-" in TGlobalSettings. workDir_ then takes its Path. I create previewDir first, since TWorkFolder sits below it. The folder has to outlive each page, because its lock is what marks it live. So the guard in Generate no longer removes the folder. It only empties it, deleting each entry and ignoring errors. The iteration stops if the directory cannot be read. Clear in the startup cleanup gains a RemoveAbandoned call for the preview folder with this prefix, and its comments gain the preview case. The header needs a forward declaration and a member held by unique_ptr. The member sits before workDir_ so that it is built first. The unistd include goes away.

Edge cases for the cleanup test: a real folder "worker-" plus six characters with a file inside is removed. A plain file named like one, such as "worker-x9Y8z7.html", and ordinary preview pages like "1001.html" are kept.

The worker tests currently expect no "worker-" entries in the preview folder after a page. That no longer holds while the view lives, because the folder stays. They should instead collect files found recursively inside "worker-" directories and expect that list to be empty. That pins down that each page's XSL output is emptied, including when the editor and catalog close while the worker runs. The helper also needs the is_directory check so that a stray file with the prefix is not iterated.